Setting an attribute on the document XML always creates an empty attribute and then fills in its value. It also rewrites values that are already correct. Many elements share the same short values, such as border styles, "auto" colours, sizes and font names. Writing them should be cheaper, and existing identical values should be left untouched.

Right now every setter, border attributes in SetAttributes included, goes through EnsureAttr(...).set_value(...). That finds or creates the attribute, copying an empty prototype from NewAttr, and then always calls set_value. So each write of "single", "auto", "0" or a size number is a fresh value assignment, even when the attribute already holds that exact value. I'm adding one Names::SetAttr(node, local, value) entry point. If the attribute exists and its value differs, it updates it. If the value is the same, it does nothing. If the attribute is missing, it copies a cached prototype that already carries the value. Only short values (at most kLongestSharedValue) get a prototype, and the cache stops growing at kMostSharedValues. Values containing tab, newline, carriage return or NUL are excluded, because the parser would turn them into spaces when building the prototype from a fragment. Everything else falls back to NewAttr plus set_value.

This file's SetAttributes, and the other callers, simply switch to SetAttr. SetIntAttr routes through it too. Tests should pin down several things. Values with &, < or " have to round-trip through the escaping. Tab and newline values have to keep their characters. An unchanged value must not be rewritten, and a changed one must be updated in place. Once the cache is full, new values must still be written correctly.